The i1IODevice source files have outgrown their areas. The events file also carries the 2 s connection check and the process-wide connected device, and the chart-scan file reads sample counts and spectra. Each concern should live in the file its area names, so the class's layout stays easy to find. Behaviour must not change.

Today the events file holds the device-event queue and its drain. It also holds the connection-check timer with its handler and the CurrentDevice getter and setter. CurrentDevice is backed by a function-local static weak_ptr, so it never keeps the device alive, and the getter returns whatever lock() yields. Connect in the connection file already calls CurrentDevice(shared_from_this()), so the stored device belongs with connection. I am moving the CurrentDeviceReference helper into the connection file's anonymous namespace and the getter and setter next to Connect, all unchanged, and adding <memory> there for weak_ptr and shared_ptr. I am not making the device a member, because the class header exposes CurrentDevice as process-wide.

The rest follows the same split. The timer, its handler and ConnectionCheckOff/On go into a connection-check file. SampleCount, GetSpectrum and SpectrumUnderKey go into a spectra file. The header's map comment and groupings are regrouped to match, and the file-top comments are updated. A build plus the existing tests should pin it down. The one behaviour worth checking is that Connect still records the device and CurrentDevice returns null once the device is released.